The furniture-conditions tests split scale schemes and scale conditions into two tiny tests, like several other suites in the project. Merge them into one test that covers both, so the suite stays compact. No checked behaviour should be lost.

Right now the file has two tests. `ScaleSchemeCountsTheThresholdsReached` loops over scheme strings such as "400;800;1200" and "-1; 500" and checks how many thresholds `GetNumberByScaleScheme` counts for each size. `ScaleConditionCountsStepsAndRefusesAZeroStep` sets up a `TFurnSash` with Width 1450 and a `TFurnSetRow`, then checks the step counting. Both exercise the same kind of size-based rule. The same folding is happening in the rounding, robustness, version, command-line and configuration tests, so I am following that pattern rather than adding a shared fixture.

I will keep the first test body open, drop the boundary between the two tests, and rename the result `ScaleSchemeAndConditionCountTheThresholdsAndStepsReached`. Everything else stays as it is: the tuple loop with its streamed failure message, the sash and row setup, and the zero-step expectations. One thing to check is that the local names in the second body do not clash with the structured bindings `scheme`, `size` and `count`. Those bindings are scoped to the for loop, so a clash is probably not an issue. The merged test should still pin the counts 2, 2, 3 and 1 and the refusal of a zero step.